On an X11 desktop, the transparent capture frame does not reliably let clicks through its empty interior to the windows underneath. This happens especially after drawing mode is switched on or off, or before the compositor state is known. The frame should always be shaped correctly when there is no compositor. Only its painted border and strokes should take the pointer, whatever input mode it is in.

Today the frame's shape follows the compositor only from followCompositor, which sets shaped from its argument, updates the shape and starts grabTimer. shaped starts out false, so until the compositor watch first reports, the window is treated as unshaped, and without a compositor it would paint opaque. setInputTransparent flips WA_TransparentForMouseEvents and WindowTransparentForInput. setWindowFlag on a shown window probably recreates or re-maps the native window, yet the method only restarts grabTimer and never rebuilds the shape. A separate issue is that the window manager can still reparent this frameless window into a frame of its own, and that outer window would swallow the clicks the input shape is meant to pass through.

I plan to store the compositor state in a member, composited, which defaults to false, and set shaped to true by default to match. I will move the shaping into an applyShape helper that both followCompositor and setInputTransparent call, so every mode change reapplies the shape. I will add X11BypassWindowManagerHint so no window manager frame sits around the window. I will also expose isComposited. The tests should wait until isComposited matches the runner's compositor setup before checking isShaped. They should also check that isShaped is still !expectComposited after drawing is switched on, when the window is no longer input-transparent.